When two locations have both edited the same file since the last sync, the newer copy silently overwrites the other, and that edit is lost. The overwritten edit should be kept in the trash, with a warning in the log. If it cannot be trashed, the target should not be replaced.

Today a pending copy carries its source, target, temp name and the expected state, and `ApplyPendingCopies` renames the temp over the target once the target still matches what the scan saw. Nothing separates a target that is merely stale from one that holds an edit of its own that loses to the source. So a concurrent edit is just replaced. I'll mark such copies with a flag on `TPendingCopy`, and add a static helper next to `RenameIntoPlace` and `RemoveTemp` that moves the target to the trash. It uses the folder handle when there is one and the plain path otherwise, and it throws on failure.

The trashing has to happen right before the rename, not when the copy is queued. That way a copy that fails or is dropped, for example by a stop, leaves the edit in place. If the target no longer exists there is nothing to trash. If trashing throws, I remove the temp, unsettle the record entry, count a failure, log that the file was not replaced, and skip the copy.

The code that sets the flag still needs a look. Tests should pin the "Both copies changed" entry in the log and check that the stop and listing-error cases keep the older file.